The reply-code cases in the test EveryFailureIsReportedThreeWaysOnce are built through two near-identical lambdas, one for SOCKS 5 and one for SOCKS 4, each followed by a run of calls. The SOCKS 4 proxy settings are also written out inline more than once. This makes the mapping from reply code to error number and message hard to scan and easy to get wrong when a code is added. I want the mapping to read as a single compact table while the test covers exactly the same cases, names and expectations as it does today.

Right now the test fills its Cases vector through two lambdas, Socks5Reply and Socks4Reply. Each one takes a code, a message and an error number, then pushes a case with a generated name, the settings, a scripted Exchange and the expected Number and Text. Socks5Reply uses default settings and a two-step exchange: the Offer step answers "\x05\x00", and the Socks5Request step answers "\x05", then the code byte, then "\x00\x01". Socks4Reply uses the settings {"4", "", "", false, "10.1.2.3"} and a single Socks4Request step that answers "\x00", the code byte, then six zero bytes. After these come nine SOCKS 5 calls and four SOCKS 4 calls. The "SOCKS 4 reply version" case then writes the same SOCKS 4 settings out inline again.

What I want is for the data to sit together in one place. I will hoist the SOCKS 4 settings into a named const TSettings, Socks4, and reuse it for both the reply loop and the version case. Then I will put the reply codes into a local array of anonymous structs holding Socks5, Code, Number and Text. A single loop goes over that array and picks the name prefix, the settings and the exchange according to the Socks5 flag. I considered keeping two arrays, one per protocol. A single table with a flag keeps each row short and places the numbers side by side, so shared values stand out. For example, 20008 for connection refused appears under both protocols, and 20012 serves both unassigned codes.

The code byte needs care. Every code here, 94 included, fits in a plain char without any signed/unsigned conversion, which is also what char(Code) relied on. I build a one-character std::string with static_cast<char>(R.Code) and concatenate it between the "s literals, which keeps the embedded NULs intact. The conditional has to produce a single type for the settings, so I write TSettings{} on the SOCKS 5 branch rather than a bare brace list. Both branches of the exchange conditional return whatever Exchange returns, so they already agree.

The case names have to stay byte-for-byte identical, "SOCKS 5 reply N" and "SOCKS 4 reply N", because failure output names cases by them. The order of Cases should also stay the same: all SOCKS 5 codes first, then the SOCKS 4 codes, then the version case. Every Number and Text must be copied over exactly, including the "authentification failed" spelling, which the code under test probably produces.

No production code changes. The test itself is the check. It should still run thirteen reply cases plus the version case, and each should pass with the same expected number and message. A quick comparison of the case count and names against the previous run would confirm that nothing was dropped.